The metadata renderer and the YAML writer take a whole data set, even though all they read is its metadata map. Every caller, including the tests and the fuzz checks, has to build or hand over a full data set just to render a few key/value pairs, and the renderer carries a dependency on the data-set header it does not really need. I want rendering, value lookup and writing the metadata file to depend only on the metadata values. Output must stay byte-for-byte the same for every template, common value and own value.

Today `lookupValue`, `renderMetadata` and `writeMetadataFile` all take a `const DataSet &`. Inside, the only thing touched is `dataSet.meta`: `lookupValue` does a `constFind` on it, returns the common result when the id is absent or its value equals `noValue`, and otherwise fills the value through `dataSet.metaValue(id)`. The other two functions only pass the data set along. So the coupling to the data-set type comes down to one map lookup and one accessor call.

I am narrowing the parameter to the metadata map type, `MetaValues`, in all three functions. That lets me drop the data-set include from this file. Callers pass `dataSet.meta` or `dataSet->meta`. I considered keeping a `DataSet` overload that forwards, but the call sites are few (`Body`, the work pass, the render tests and the fuzz shape check), so changing them directly is cleaner than leaving two entry points.

The one piece of behaviour I must carry over is what `metaValue` did. With no data set to call it on, I read the found value straight from the iterator and map the literal `--NO_VALUE--` marker to an empty string. Before I rely on that, I need to confirm `metaValue` does exactly this and nothing more. The edge cases stay ordered as before:
- If the id is missing, whatever the common lookup found is returned, and `found` may be false.
- If the own value equals `noValue`, the common value stands.
- If the own value is the `--NO_VALUE--` marker, the result is true with an empty value, so the key is still written with an empty value.

Parent-id checks and the `block_start` directive go through the same lookup, so they inherit this unchanged.

Besides the callers, anything else calling these functions with a data set has to switch to passing its `meta` map. The header declaring them needs a look, since it has to see `MetaValues` without pulling the data-set header back in. For tests, the existing render table and `writeFile` cases should keep producing identical text when given `dataSet.meta`. I also want a case where an own value is the no-value marker, which should render as an empty value rather than the marker text, and one where an own value is `noValue` over a common value, which should keep the common value.